The value detail dialog's model is tied to a live ODBC session. It reads a column's distinct values by calling the driver directly, and it does so in one step that also reports failures to the user. Because of that, its logic can't be exercised against a catalog held in memory. A window also can't fetch the values off its own thread and show them afterwards. The dialog should work through the designer's catalog abstraction, and reading should be separable from showing.

Right now DetailDialogModel holds an OdbcSession. activate() builds the GROUP BY statement from IdentifierRules::of(m_session) and checks isSingleStatement against sqlDialectOf(m_session). It then calls readDistinctValues, reports the failures or shows the "not one statement" message, and fills m_lstData and m_lstDataNull. The catalog header already describes the tables and columns the designer sees. So I'll have the model take a Catalog & and ask it for identifierRules() and listValues(). That means DistinctValueListing moves into catalog.h alongside the other listings. With the include in place, the forward declarations of IdentifierRules and OdbcSession can go. sqlDialectOf will need an overload for Catalog, which I still need to check. Callers also need updating: the tests pass db.catalog, and whichever window builds the model will probably need an OdbcCatalog.

To support waiting on another thread, I'll split activate() into a const readValues() that only queries the catalog and returns a ValueRead, and a showValues() that sets m_activated and m_statement, prompts, and fills the list. activate() keeps its once-only guard and simply chains the two. A refused non-single statement has to set statementFailed without ever calling listValues, so that applyMode is still skipped. Tests on a memory catalog should pin down the quoting used, a single query, and that a name containing ";" with no quote never reaches listValues.